JPEG photos from phones and cameras that carry an Exif orientation show up sideways or mirrored, because the stored pixel grid is drawn as-is. They should display upright, with the reported width and height matching what is shown, and damaged Exif blocks should not break loading.

TJpegFrame today records only the stored width, height, component count and the progressive and arithmetic flags. It has no idea an APP1 Exif segment sits before the frame header, so everything above it treats the stored grid as the shown one. I want the frame scan to pick up the orientation from the first APP1 segment holding an Exif block, defaulting to 1. I'll keep Width and Height as the stored size, since decoding walks stored rows, and add ShownWidth and ShownHeight that ask the shared turning helper. That way I don't duplicate the swap logic for orientations 5 to 8.

The scanner still needs the Exif parsing in both byte orders. A truncated or malformed block must leave orientation 1. Beyond this, TGraphic gains Orientation and stored sizes, and TJPEGImage reports the turned size and turns decoded rows. Tests should check all eight orientations by quadrant colours, and that cut Exif blocks show the stored width.